Loading a PVR texture fails silently. A missing file, an unsupported pixel format, a non-power-of-two size or a corrupt compressed file all give back null, and nothing says which file failed or why.

Two inputs are worse than silent. A small gzip-compressed PVR can inflate to far more than its header states, and memory grows with it. A FIFO, or a link to a device, named like a texture makes the loader wait forever.

Each refusal should log one line naming the file and the reason. Compressed data should stop at the size its header states. Anything that is not a regular file should be refused at once.

Today `loadPVRFile` takes a path and an output pointer and returns a length. Every failure in it, and in the checks after it, ends in a plain null. That is all the old `FailuresAnswerNull` test pins down: six paths, each answering null through two entry points. The gzip inflater reads in fixed chunks; its test comment speaks of a second read after a first 512 KiB chunk. So the output grows as the data inflates, and nothing knows how much the PVR header allows until everything has been read.

The header is what bounds the file, so I want it checked before any pixels are kept. I'll pull out a `readHeader` that returns either the fields or a reason. It refuses a size of zero or one beyond `maxTextureSize`, a size that is not a power of two when NPOT is missing, an unknown pixel type, BGRA8888 without support, a stated length of zero, and a length larger than all mip levels of the stated size could use. That last rule makes the size limit the whole file.

The inflaters then take a cap worked out from the first bytes: `lmInflateGZipFile` and `lmInflateLMZFile` gain a reason string and a cap-from-start callback. The obvious alternative is to inflate as now and stop once output passes the cap. That still allocates up to the cap, which could be a texture's worth of memory for a file that turns out to be bad. So I'll count first, in a scratch buffer, and allocate only once the length is known and within bounds. The test states a peak that would rise by 32 MiB if inflated as read; it asserts the rise stays under 16 MiB.

Non-regular files have to be rejected before any blocking open. A symlink from `zero.pvr.gz` to /dev/zero must also fail, so the check has to follow the link. The check probably belongs in the shared file-reading path, so the plain, gz and lmz routes all agree. The short-header cases need distinct wording: "shorter than a PVR header" for a plain file, and "it ends within its header" when inflated data stops early. A cut gzip whose header states 20 bytes but holds 19 should say exactly that. The LMZ case names both its own stated length and the cap, 67108864 bytes against 72.

Beyond this file, the compressed-file tests need the new signatures and the fixed "its compressed data is corrupt or cut short" reason. They also need a test for a cap taken from the start of the data, and the TMX map loader gets the same FIFO refusal. The loader should log through `lmFormat` and the shared log with the prefix "TexturePVR: cannot load <path>: ".

The tests should pin down that each case logs exactly one line, containing both that prefix and its reason, through `LMTexture2D::textureWithPVRFile`. The gzip bomb sizes should appear in the messages: 68 bytes for a 16-byte payload, 33554484 for 32 MiB, the header plus the stated length. A 48 MiB bomb should be refused while peak resident memory, read with `getrusage`, rises by less than 16 MiB. For the FIFO, each of the three names should return under `ASSERT_RETURNS_WITHIN`, so a regression fails in a watchdog child instead of hanging the run. The full log line, "Lumara: " prefix included, should be compared exactly.